The conversion benchmark keeps its command-line options in one table of raw strings. The two bare switches, --stretch and --legacy, sit in that table as fake "1" values beside the numeric options, and every numeric option is converted from text again at each lookup. That makes the option handling in main harder to follow than it needs to be. I want the switches read once into proper on/off values and the numeric options read once into numbers. The command line must behave exactly as it does now: the same accepted forms, the same usage failures and the same defaults.

Today main walks argv from index 3 and puts everything into a std::map of string to string. For --stretch or --legacy it stores "1". For any other argument starting with "--", when another argument follows, it stores that next argument as the value. Anything else returns Usage(). It then requires --start and --end. A lambda named number looks a key up with count and runs std::atof on the stored text each time. The two switches are tested with opt.count. So a yes/no flag and a numeric value share one representation, and the meaning of each entry depends on which helper reads it.

I'll move the parsing out of main into a small helper in the anonymous namespace. It returns an optional struct that holds two bools for the bare switches and a map from option name to double. std::nullopt means "print usage". The struct gets a Number(name, fallback) method. main keeps a thin number lambda that forwards to it, so the many geometry and timing lookups further down don't need rewriting. The map uses std::less<> so that a std::string_view name can be looked up without building a std::string. I considered keeping the string map and only caching the atof results, but that leaves the flags as sentinel strings, which is the confusing part.

The accepted grammar has to stay the same, and I'll check each case. A switch never consumes the following argument. A "--x" in last position with no value, or any argument without the leading dashes, still makes the helper fail, so main still returns Usage(). A repeated option still ends with the last value winning, because insert_or_assign replaces the entry just as operator[] assignment did. Text that isn't a number still becomes 0 through atof, only now it is converted at parse time. One small shift: number("--stretch", ...) would have returned 1 before, and now it returns the fallback. I should confirm nothing asks for the switches by that route.

In main, the early Usage() check switches to testing the optional. g.Stretch and legacyWay read the bools directly. Everything that calls number keeps its current names and defaults, including --scale, --width, --height, --x and --loop. No other file should need to change for this.

A test should pin down several cases. Running with no --start or no --end returns the usage exit. A trailing option with no value, or a stray positional argument, does the same. --stretch and --legacy each set only their own effect and do not swallow the next argument. Giving an option twice keeps the later value. Omitting an option such as --scale leaves its fallback in place.